When the eyes are found too far apart, as on a turned head, the face-shape fit can only place the mean shape by pushing stretch to the most a face may have. Mending then trusts that placement. It asks again for points that were right and pulls them toward the wrong shape. A placement forced to either end of the allowed stretch should not be used to pick out bad points. In that case the points should be left as found.

Right now `mend_once` fits the shape and gives up only in two cases: the fit is not valid, or the middle misfit is over `model.misfitLimit`, which means the whole search went wrong. Otherwise it asks the source again for each point whose misfit is past the limit. A squashed set of points still gets a fit, but only by running the stretch search up to `kStretchMost` (or down to `kStretchLeast`). Real faces sit well inside that range. A fit pinned at an end therefore tells me the points are wrong together, and its per-point misfits blame points that are in fact fine. Raising the misfit limit or weighting points would not catch this. The clear sign is the stretch itself, so I want a small check that the placement's stretch lies within a tiny tolerance of either bound. When it does, `mend_once` returns 0.

The test should build points from the mean shape under a placement with stretch 0.6, which is beyond the range. It should also push one mouth corner 20 pixels off. It then needs to pin three preconditions: the fit is valid, its stretch clamps to 0.8 (so 0.8 is probably `kStretchMost`), and the mouth corner's misfit is over the limit. Under those conditions mending must return 0, never call the source, and leave every point unchanged. The existing tests for faces that are in range and for degenerate input should still pass.